Writing an RTF document that uses many distinct fonts or colors gets noticeably slower as the tables grow, because each font or color use searches the whole table so far. Export should stay fast on large, varied documents while the font and color tables and the indices written into the RTF stay exactly as they are today.

Today FontIndex returns 0 for an empty name or one equal to fonts_[0]. Otherwise it scans fonts_ from index 1, skips the slot held by symbolFont_, and appends the name if nothing matches. ColorIndex scans colors_ linearly and returns a 1-based position, appending on a miss. Every lookup is linear, so collecting tables is quadratic in the number of distinct entries. I plan to keep hash maps beside the vectors, fontIndex_ keyed by name and colorIndex_ keyed by packed r/g/b. A single emplace both finds an existing entry and reserves the next index, so the vectors keep insertion order and the indices stay the same.

The symbol-font exclusion needs care. Only names that go through FontIndex reach the map. If the symbol font is pushed into fonts_ directly elsewhere, which probably happens, a matching name still misses and gets its own entry, as it does now. I still need to check every place that writes fonts_ or symbolFont_. For colors, the packed key assumes Color equality depends only on r, g and b, which I also need to confirm. Tests should check that repeated fonts and colors reuse their indices, that new ones are numbered in first-seen order (colors from 1), and that the symbol font stays separate.